When the serial port cannot be opened, the message the user sees is a raw English sentence built inside the port code. It carries the system's error text and ignores the Chinese/English language setting. Users, for example students at a lab bench, get no hint of what to do. The message should be in the chosen language and should say which port failed. It should tell apart a port that does not exist, one another program holds, one the user lacks permission for, and other failures, and for each it should give a practical next step.

Today CommPort::open fills a QString with a tr() sentence such as "COM%1 (%2) does not exist." or "%1 (%2) cannot be opened: %3" built from errorString(). TransferSession passes that string through as the outcome's detail. In fault(), a PortClosed detail is appended verbatim, with no translation and no systemReason() pass. The settings dialog shows the same string directly. So the wording lives in the port layer, is English-only, and has no structure the text layer could act on.

I want open() to report a structured error instead: a kind (None, Missing, InUse, NoPermission, Other), the port name the user knows, the device behind it, and the system text. All wording then belongs to the texts file. There a new portError() function writes "COM3 (/dev/ttyUSB0)" when the device differs from the port name. It gives advice per kind: check the cable for Missing, another program for InUse, the dialout group for NoPermission. For Other it runs the system text through systemReason(). fault() drops the PortClosed branch from the detail ternary and appends portError() when the outcome's portError kind is not None. The settings dialog calls the same function, so wording and language stay consistent.

Telling InUse from NoPermission is the subtle part, because QSerialPort reports both as PermissionError. Checking whether the device file is writable seems a reasonable guess at the cause. The session needs somewhere to keep the error between ensurePortOpen and finish, and it must clear it after use so it cannot leak into a later outcome. TransferOutcome gains a portError field. The existing "no COM2" test should now check kind Missing and port "COM2" rather than searching the text.